The bitmap code still creates and frees its GDI resources by hand: the bitmap handle, the canvas's memory DC, screen DCs borrowed for measuring or reading pixels, and temporary DCs used while converting. Each path has its own cleanup and is easy to get wrong, especially when something throws partway through. These objects also probably stay out of the live GDI object count that fonts, pens and brushes are moving onto, so leak checks miss bitmaps. Bitmap and bitmap-canvas resources should follow the same ownership rules and cleanup as the rest of the GUI code.

Right now TBitmap keeps a raw HBITMAP in FHandle. It deletes it in the destructor and in SetImage, and hands it out in ReleaseHandle by nulling the field. TBitmapCanvas::CreateHandle calls CreateCompatibleDC, selects the bitmap, and passes the raw HDC to SetHandle. FreeContext selects the old bitmap back and calls DeleteDC. MakeImage and SaveToStream pair GetDC and ReleaseDC by hand. Convert uses a small MemoryDC class in the anonymous namespace. LoadFromStream deletes the DIB section itself when pixels come back null. Every one of these is correct only as long as nothing between acquire and release throws, and none of them goes through the shared handle holders. The other GUI code is moving to those holders, and the holders feed LiveGdiObjectCount.

The fix is to give each resource an owner. FHandle becomes an owning bitmap holder, so the destructor, SetImage, ReleaseHandle and LoadFromStream come down to Reset, Release or plain scope exit. The canvas keeps its memory DC in a new FContext member, so the DC's lifetime is tied to the canvas context and not to a bare HDC. Screen DCs become TWindowDC locals, and the temporary select in Convert becomes a TMemoryDC plus TSelectObject. The local MemoryDC class duplicates the shared one, so I am deleting it rather than growing it. Keeping manual calls and only adding counter updates would be the smaller edit, but it would leave the exception paths as they are, and it is the approach the fonts and pens code is moving away from.

Order of destruction needs care. The bitmap must be selected out of any DC before it is deleted. FreeContext still calls SetHandle(nullptr) and selects FOldBitmap back before FContext.reset() destroys the DC. In Convert, the TSelectObject is declared after the memory DC, so it unwinds first and deselects the image while the DC still exists. The TBitmap destructor still resets FCanvas explicitly before the members are destroyed, so the canvas lets go of the bitmap before the holder deletes it. I want that explicit call kept rather than relying on member order. In CreateHandle I call SetHandle(dc->Get()) before moving the DC into FContext. If the DC cannot be created, it returns early, as it does now.

Ownership handoffs come next. LoadFromStream now owns the DIB section while it checks pixels and copies bits, then passes b.Release() to SetImage, which takes it with Reset. ReleaseHandle frees the canvas context before releasing the handle, so the caller gets a bitmap that no DC holds. SetHandle still compares against FHandle.Get(), so passing the current handle back does not destroy it. Assign's check on b->FHandle now depends on the holder's bool test. In MakeImage, a failed GetDC still passes a null DC to CreateCompatibleBitmap, which matches today's behaviour.

The other call sites need matching edits: every place that passes or returns the raw FHandle becomes .Get(), including GetDIBits, CopyImage, GetObjectA in ScanLine, and GetHandle itself. The header has to change too. FHandle gets the holder type, FContext is added to TBitmapCanvas, and the header probably needs to include the handles header as well. I still need to check whether anything else in the project reads FHandle directly or assumes the canvas HDC lives longer than FContext.

For tests, I want LiveGdiObjectCount to come back to its starting value after a bitmap is built, sized, drawn through its canvas, converted and destroyed. LoadFromStream of a valid image followed by destruction should also leave it balanced. ReleaseHandle should return a usable handle and leave the bitmap empty. How the count treats a released handle still needs a look in the holder code before I write that expectation down. SaveToStream after drawing should still round-trip through LoadFromStream.